When printing to a PDF file fails, the result is inconsistent and misleading. If the file cannot be opened, the error is worded differently from what the other file commands say. If the write is cut short, for example by a full disk or the file-size limit, a truncated PDF is left on disk. That file opens in no reader, yet it looks like a printed page. A failed print should leave no such file behind and should report the problem the same way as every other writer.

Today PrintPdfFile builds its own message when the OutputFile does not open. It shows the CannotOpenPrinter text, and adds the path and the problem only when Problem() is non-empty, and it sends this through Document->host().ShowError. The document writer has its own wording again. When the close fails, the view already uses ReportReadProblem with CannotWriteMessage, but the partial file stays on disk.

I want one shared helper, CannotOpenOutputMessage, that gives "cannot open output file", the path, and the problem when there is one. I route the open failure through ReportReadProblem so the print path matches WriteDocumentFile. On a failed write I call a new OutputFile::Discard before reporting. Discard closes the file and removes it only if it is a regular file, so a FIFO or a device the user named is left alone. A document save is not discarded this way, because its partial contents are a different matter and I only decide this for the printed page.

Tests should pin three things:
- A file that cannot open, such as one in a missing folder, gives the new message with its problem line.
- A write cut short by the size limit, with SIGXFSZ held back during the write, fails without ending the program and leaves no file.
- A FIFO target survives Discard.